The widget tests wait for signals, windows and processes with their own hard-coded timeouts: 2000 ms in most places, 30000 in one, and Qt's defaults elsewhere. On a slow or loaded CI machine these waits can time out and fail tests spuriously. We want one shared, tunable wait limit across the test suite.

In this test, the keys() case presses Return on the third field and later on the automatic button. Each time it waits up to 2000 ms for the done spy. That figure is a literal, and the other test files use the same literal for clicked spies. Some also call qWaitForWindowActive, qWaitForWindowExposed or QTRY_VERIFY without a timeout, so they fall back to Qt's default. The picture-diff test waits 30000 ms for a process. Nothing ties these numbers together, so making CI more tolerant means hunting down every literal.

I'll put a single constant, TestWaits::EVENT_MS, in a small shared header, TestWaits.h. Every wait will use it, including the Qt helpers and macros that currently rely on defaults. A per-file constant would keep the duplication, and a plain macro gives no namespace. The waits here expect the click to land after the button's short pressed-look delay, so the limit only has to be generous. It never has to be exact. The assertions stay as they are, including the check that done.count() is 2. The picture-diff process wait may end up shorter or longer than its old 30000 ms, depending on the value I choose, so I need to keep that wait in mind when I pick it.